The grid is being enlarged so the new routing methods can work at a 5-unit pitch. After that, the huge-pad test in ReadPads is wrong: it expects a classic read to fill every cell of the plane. A 10-unit board should only fill the classic 160 x 80 area.

The test AHugePadIsClippedAtTheGridsEdge reads a pad of enormous size and expects usedCells(WorkPlane) to equal PlaneCells. That held while PlaneCells was the classic's 160 x 80. The planes now hold 320 x 160 cells. A pad read at the coarse pitch is clipped at gridColsAt(pitch) - 1 and probably likewise at the row limit, so it covers only the first 160 x 80 cells. The old expectation would now be four times too large.

I could keep asserting PlaneCells and grow the pad to fill the whole plane. That would hide the point of the test, which is that clipping stops at the edge of the grid for this pitch. Instead I express the count as gridColsAt(CoarsePitch) * gridRowsAt(CoarsePitch). That states the intended limit without hard-coding 12800. The check on cell(159, 79) still pins the far corner, and BestPlane and SparePlane should stay empty as before. A matching fine-pitch case would be worth adding later.